The hosted-render tests hold the plug-in against a reference from orvane3-render, but that reference no longer matches what the plug-in does. The plug-in now gathers the host's frames into fixed engine blocks sized from the host's largest block and the sample rate. Its output comes one such block later, and its reported latency includes that block. The reference has to model this, or the tests cannot check sample-for-sample output and latency.

Today renderReference takes the input, the quality, an output file and an optional latency out-parameter. It renders with the default static settings and the renderer's neutral per-block settings, and it reports only the renderer's own latency. The plug-in no longer hands the host's blocks straight to the engine. It gathers them into blocks of the host's largest block, capped at 512 frames at 44.1 and 48 kHz and more at higher rates. It delays the output by that block and reports engine latency plus block. Per-block settings glide over each engine block, so how the stream is cut changes the output, and the reference has to be cut the same way. So the reference renders in those engine blocks, shifts its output one block later, and reports the renderer's latency plus the block.

I make largestHostBlock a required parameter, placed before the defaulted latency, so every caller has to decide which host it stands for. Every call site then needs updating. I add a constexpr helper in the test header that mirrors the plug-in's sizing. It must treat 0 (not told) and values above the cap as the cap. Its rate steps (below 72000, below 144000, otherwise four times) are probably equivalent to the plug-in's rounding of rate/48000 for the usual rates. I still need to compare its 2048 ceiling with the engine's longest-block constant. Tests should cover a host block below the cap, above it and 0, plus a doubled rate, and check both the reported latency and the sample-exact output.